When I type with an input method (say Chinese or Japanese) into the text box and click a button or open the right-click menu while a composition is still under way, the half-typed text is left out or read wrongly. The handlers and the box's edit commands should always see everything that has been typed, with nothing half-typed taken for typed.

ScintillaControl today forwards messages through the direct function pointer. Scintilla commits a composition itself on a left click and on losing focus, but not on a right click, and not when the program reads the text. So Command1_Click, RemoveDuplicates_Click, the context menu built by showMenu, and ScintillaBox::run can all act on a document that still holds preedit text, or lacks text not yet committed. The box's shared interfaces, TextBox and ScintillaCalls, need a way to end a composition. On Windows, ScintillaControl::endComposition gets the window's IMM context and sends NI_COMPOSITIONSTR with CPS_COMPLETE, then releases the context. Doing it this way asks the input method itself to commit, as a click elsewhere would, instead of the box trying to copy the composition string in by hand. If there is no context, nothing is done.

Each caller has to end the composition before it reads. Command1_Click does it after the job and busy checks. RemoveDuplicates_Click needs its checks split so isEmpty comes after. run does it inside the guard, and showMenu does it before box.menu(). A test should pin down that no read happens while a composition is pending, that the composed text ends up in the value, and that every EditCommand ends the composition first.